Asking for the coefficient of a symbol gives answers that depend on the order in which a term's factors were typed. Today sin(x)*x is refused while x*sin(x) is accepted. (a+x)*(b+x) quietly yields b+x as if it were linear in x. A term whose symbol sits inside a parenthesised group is split so that its parts do not add back to the term. The coefficient should not depend on factor order. A term that holds the symbol in more than one group, or in a power, should be rejected. When it is rejected, the echoed expression should end its own line rather than run into message 121.

CoefficientInSum walks the factors of each term that holds the symbol and stops at the first factor that holds it. If that factor has a power, or it is not a parenthesised group, the whole request is marked bad. If it is the bare symbol, its index becomes `at`. If it is a group, the function recurses on the group's contents. Everything after that first factor is never checked. So x*sin(x) treats sin(x) as part of the coefficient, while sin(x)*x fails, because the function argument is met first. (a+x)*(b+x) recurses into the first group, gets 1, and multiplies it by (b+x). That answer is wrong, since the term is not linear in x.

I want a rule that does not depend on order. In the first pass I scan every factor and count how many hold the symbol. I break as soon as one of them is the symbol itself. In that case the term is literally something times x, and the coefficient is all the other factors, whatever they contain. That matches how the term would be rebuilt as coefficient times symbol. Only if no bare symbol is found do I look for a single group to recurse into. That path is bad when more than one factor holds the symbol, when the group carries a power, or when the holding factor is not an open paren (a function argument, say). I considered keeping the single loop and just not breaking early. But the bare-symbol case has to win regardless of position, so two passes read more clearly. The rule must also stay consistent with KeepInTerm, which now works out how a term splits across several groups, so that the kept part and the remainder still add up to the term.

Edge cases: x*x gives coefficient x, and x^2*x gives x^2, by the same "symbol as factor" rule. (a+x)*x gives a+x. A term with no holding factor is skipped, as before.

The error path prints the expression with PrintExpression, which adds no newline, so message 121 runs onto it. I need a line-ending variant, PrintExpressionLine, and the same fix belongs at the other places that echo an expression before a message. Tests should cover sin(x)*x against x*sin(x), rejection of (a+x)*(b+x) and of (a+x)^2, a group coefficient such as 2*(3+x), and the newline before message 121.